The header that declares CodeEffect and ReadDeviceCode puts them in the global namespace. Nearby code such as attributes/job_info.h probably lives in a project namespace. These names should move into the project's `vp` namespace so they cannot clash with other symbols and match the rest of the code.

The header today declares the CodeEffect struct and the ReadDeviceCode(std::string_view) function at global scope, directly after including attributes/job_info.h. Generic names like CodeEffect can easily collide with something in another library or translation unit. The project's types likely sit under `vp`, so this file is probably the odd one out. I'll open `namespace vp {` after the includes and close it with a commented `}  // namespace vp` at the end, so the struct and the function both fall inside it. Adding a using-declaration or a prefix on the names would be the wrong fix, because it keeps the global symbols.

The matching .cpp has to define ReadDeviceCode inside `vp`, or qualify it as `vp::ReadDeviceCode`, or the link fails with an unresolved symbol. Every caller and test that uses the bare names needs a look, and either qualifies them or already sits inside `vp`. If job_info.h's types are in `vp`, references to them inside this file still resolve. A test should call `vp::ReadDeviceCode` and check that the result still reports duplex and colour the same way as before.